Painting a long run of markup text on the real painter surface gets slow as the run grows. A run with many tabs, or with many underlined (accelerator-style) characters, seems to cost a measurement from the start of the run for each tab or underline, so the work grows roughly with the square of the run length. We want painting a run to cost about the same per character however long the run is. We also want the text to look the same as it does now, and we want to be able to measure the painted cost so a regression shows up.

The painter surface finds where to draw with advanceTo. For each tab, and for each underlined character, it returns an x offset by calling horizontalAdvance on text.left(index), or on slices between tabs when tabs are expanded. Since every call measures from the start of the run, a run with n tabs or underlines does quadratic work. I plan to replace this with a one-pass place() that splits the run into pieces between tabs with their offsets, and a prefix-width helper that measures only the new characters at each step. Each step is led by the character before them, so the kerning between the two still counts. Sums stay in 1/64 pixels and are rounded once, so the results match a whole-prefix measurement. The font engine shapes code-page text in items, and the helper cuts at the same boundaries. Text with characters above 0xFF, or with unexpanded tabs, falls back to measuring from the start.

The existing benchmark uses FakeTextSurface, so it would not catch this. The benchmark file needs a case that paints on a real PainterTextSurface with an actual QPainter on a QImage. That needs a QGuiApplication, so the file gets its own main, which defaults QT_QPA_PLATFORM to offscreen unless the caller has set it, and then runs Google Benchmark itself. It probably no longer links the library's default main; that needs a check.

The new benchmark paints repeated "\tx", "&a" and plain "ab" units at 40, 400 and 4000 repeats into a 640×100 area with a fixed font. If the three grow alike, the per-tab and per-underline cost is gone. Plain text serves as the baseline.